The filter commands test checks by itself that the "free short numbers" command comes last in the View menu. That checks menu order, which the application test that verifies every menu's item order already owns. The menu-placement check should live with the other menu-order checks, so the filter test covers only the command's behaviour.

Right now FreeShortNumbersShowsTheRangesAndAddsWithThePickedNumber looks up the "viewMenu" child through the window's menuBar and expects its last action to be ID_VIEW_FREE_SHORT_NUMBERS. That means the filter test depends on the menu's object name and on the menu layout. MenusAndToolBarHoldTheCommandsInOrder already lists the View menu as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. So I add ID_VIEW_FREE_SHORT_NUMBERS to the end of that expected list. The same ordering fact then stays pinned in the place that checks every other menu item's position.

In the filter test I keep the assertion that Action(ID_VIEW_FREE_SHORT_NUMBERS) is not null, because the rest of the test triggers that action. Without the menu lookup, the QMenu and QMenuBar includes are no longer used and can go. QAction is still needed. The menus test should still fail if the command is missing or out of place, since it compares each menu against its full ordered list.